The wake proxy library refuses to load its settings file when the group or others can read it, but only on non-Windows systems. On Windows any file is accepted whatever its access list says. The file holds the key that lets this computer arm at the proxy, so only its owner should be able to read it on every platform.

Today `LoadSettings` calls `stat` on the settings path inside an `#if !defined(_WIN32)` block. If `S_IRGRP` or `S_IROTH` is set, it prints that the file "can be read by its group or others, and it holds the key; make it mode 0600" and returns nothing. Windows builds skip the check entirely because the file's exposure there is decided by an access list, not a mode. I am moving the question into a shared helper, `SettingsExposure` in controller/proxy/settings_access.h. It returns an optional explanation of why the file is too open. On POSIX it can keep the mode test, and on Windows it will read the file's access list. The caller then just prints the path followed by that explanation, with no platform branch and without `sys/stat.h`.

Other callers that load the same settings probably want the same helper, which still needs a look. The Windows test has to build files with protected access lists, both owner-only and owner plus Everyone with some rights, and expect refusal exactly when others are granted read. Under Wine, lists turn into Unix modes, so the test should first confirm that the list it reads back names Everyone exactly when it asked for that.